There is no test for what happens when the device reports a biometry type the plugin does not know, such as Optic ID. We need a test that pins the refusal down: no biometric event at load, no biometric auth, and no prompt shown.

The existing biometric check tests cover the start-up check reporting its outcome and the case with no biometric protection. None of them covers a biometry type that the authentication code does not handle. From the error text, BiometricIDAuthentication::biometricType() probably throws BiometricIDAuthenticationError with "Biometric type not implemented" for such a type. What the plugin then does at load still needs a look. I want the expected behaviour written down so a future change cannot quietly start prompting or emitting events for an unsupported type.

In the test I set the fake's biometry type to opticID and call biometricType() directly. I catch the error and check its message, and I fail explicitly if nothing throws. Then I build the plugin with the encrypted-with-biometrics config. I assert three things: biometricEvents() is empty, manager()->isBiometricAuth() is false, and no reasons were evaluated, so no prompt ran.